When a picture the undo history does not follow, such as one opened from a file, is pushed over a diagram, the history packs the XOR difference between the two. For a photo that difference is as busy as the photo, so the older snapshot costs far more memory than it should. Such a push should keep the older snapshot small: a few rows for a small change, and a compact copy for a photo. Undoing it must still work when allocation fails.

Today Push asks RowsMaybeChanged for the span, and RowsMaybeChanged calls picture.RowsWrittenSince(mark_) itself. When the picture is not the followed one it reports nothing, so all rows are candidates. The rows that really differ are then narrowed by memcmp and handed to MakeDelta, which XORs them and packs them at kCompressionLevel. For an unrelated picture the XOR has nothing in common with either image, and a photo's XOR compresses no better than the photo. I will have Push fetch the written span once and pass it to RowsMaybeChanged. When the span is empty, Push should pack the newest snapshot's own rows, every column, at a fast level 1. A diagram compresses well that way. The Delta needs a whole flag, Apply has to copy instead of XOR for it, and the packing code is shared through a Pack helper that takes a level. A followed picture keeps the XOR path.

The test pushes a diagram, then an opened picture made from it, and bounds the bytes the second push adds: 1024 for a small rectangle change, 32 KB for a 500×500 photo over the whole area. Then it calls DropNewest while every allocation fails and checks that the newest snapshot is the diagram again. This pins down both the size and that undoing a whole delta works even when allocations fail.